Tidy the benchmark helpers. The captured log text in the logger workload sits in a mutable string that is declared empty and assigned later, and the shared helpers export an equality check that nothing needs. Remove this clutter without changing what the benchmark checks or measures.

In LoggerWorkload the string finished is declared empty before the Capture call. It is assigned only after the expected records are written into the ostringstream and compared through bench::ExpectSame. After that it is only read: its size feeds the sink reservation, and it probably goes on into the Job. Declaring it at the point of assignment as a const std::string makes it plain that it holds the verified output and is never changed. It also removes the window where it is an empty placeholder. Since captured.str() is the same value either way, behaviour does not change.

The shared bench helpers also declare and define Same, a bare wrapper around a == b. ExpectSame already covers the checking role and reports where the texts differ. I am removing Same from both the header and the source. Before that, I still need to search the project for any remaining callers so the build does not break. No new test is needed. The existing ExpectSame comparison of l.log against the captured records should keep passing unchanged.